A printed case card shows only the label and the figures. When the label says "Please See Details", or a note says which figure set the result, those details are lost for landing cases. Takeoff already carries them, but only in one spot. Reports also need a way to compare the case's kept request with what the window shows now, so they do not print figures the window no longer shows.

Right now Form1L::CommandGo_Click and Form1T::CommandGo_Click each index LandRequestKept or TORequestKept with the same fallback: a column before the first case counts as case 1, anything past the last counts as 3. The KeepRequest functions repeat that indexing. Takeoff sets kept.details in the form itself, to the details text only when the case is computed and the label equals SeeDetailsMessage. Landing never sets details. The fallback sits in four places, so I'm moving it into cases::KeptRequestOf(AppState&, MainWindow, int).

The forms will then set only the warning through that helper. Details move into RequestTakeoff and RequestLanding, which are the places that know the notes. Takeoff also covers the off-chart path. I'm splitting RequestOf out of KeepRequest so a form's shownRequest can build the request it shows now without writing to AppState. I'm also adding useWeight to the takeoff request. Tests should check that an out-of-range column maps to case 1 or case 3. They should also check that landing details are kept with a See Details label or notes, and left alone otherwise.